The enumeration-order test only covers names equal without case ("ab" next to "AB") on non-Windows builds, and only by creating both files on disk. That assumes a case-sensitive file system, which a case-insensitive volume breaks. Names with bytes above 0x7f are not tested at all, because some file systems will not store such names. I want the full ordering rule checked on every platform without depending on what the file system allows: lower-cased byte comparison, ties broken by the names' own bytes, and high bytes sorting above every letter.

Today EnumerationOrderComparesLowerCasedBytes creates real files and reads them back through find_names("*"). Under #ifndef _WIN32 it also creates "AB" and inserts it before "ab" in the expected list. That branch guesses the file system from the OS. A case-insensitive volume on a non-Windows system cannot hold "ab" and "AB" together, so the test either fails or checks the wrong thing. The high-byte half of the rule has no test, because a name like "\xff" may be rejected or normalised by the file system before it is ever sorted.

I'll cut the on-disk test back to names any file system can hold and drop the #ifndef. For the rest I'll test the ordering directly. I feed PfFindData entries into pf_common::add_found, build a handle with pf_common::finish_find, and walk it with pf_find_next, then pf_find_close. That calls the real sorting code, probably the same path the platform enumerators use, with no file system involved. The inputs go in shuffled so the result can't match by accident, and "." and ".." are mixed in to show they sort first on their own.

The expected list has to cover several cases. "." comes before ".." because a name sorts before any longer name it begins. "a" comes before "A_", which comes before the "ab" group, since "_" is 0x5f, below 'b'. Inside that group "AB", "aB" and "ab" are ordered by their raw bytes. "a\xc3" comes after them. "z" comes before "\x7f", then "\xc3\xa9", then "\xff". That last run only holds if the comparison treats bytes as unsigned. With a signed char, 0xc3 and 0xff would sort below the letters, so the test also pins the signedness.